Sorting a file's part names into list order costs more than it should. For every name added, the sorter records which character stands at each position of the padded name, one store per position. That bookkeeping takes about as long as the whole radix sort that follows, so large files pay twice for their names. I want adding a name to be a handful of wide operations rather than a store per byte. The sorted result must stay exactly as it is: the same order, and names that compare equal keeping their order from the file.

Today `Add` copies the name and then, for each of the kPartWordMax positions, sets `m_seen[i][byte]`. At `Sort`, `Columns` folds each position's seen set through `FoldPartNameChar` and gives each folded character that occurs a dense rank. It keeps the position only if at least two kinds occur. The ranks, one byte each, become the digits of a mixed radix, and the sort takes at most 11 bits per pass. The cost sits in `Add`: one scattered store per byte of every name, which the compiler cannot turn into vector code.

I will replace the seen table with three summaries: the least and the greatest folded character at each position, and the shortest name's length. `Add` folds each byte and takes a min and a max over arrays of kPartFieldSize. Every step is the same for each byte, so the compiler can work 16 bytes at a time. Padding must not pull the least down to zero, so a folded zero counts as `kNoCharacter` (0xFF) for the least, while it leaves the greatest alone. I considered keeping a bitset of seen characters, but it still needs a store per position, and that is the cost I want gone.

In `Columns`, a position's digit becomes the folded character's offset within [least, greatest]. Positions from `shortest` on also get a padding rank of 0 ahead of every character, so a shorter name still sorts before one it is a prefix of, as the old zero byte did. A position is skipped only when least equals greatest and no name is padded there. The scan stops at the first position where least exceeds greatest, because no name has a character there or at any later position. Characters that never occur are clamped into the range; they never meet a key, so their rank does not matter. Byte 0 keeps rank 0, the padding rank. With padding, the count of ranks can reach 256, which no longer fits a byte, so `ranks` becomes `uint16_t`.

A range counts characters that are absent as well as those present, so the number of kinds at a position can grow and keys can use more bits. I plan to lower `kMostDigitBits` to 9 so that digit count tables stay small. The header comment should then still hold that 100 000 numbered names take three passes, though I should check that on real data. The class comment and the field comments in the header need rewording to match.

Tests should compare the new order against a plain stable sort by folded name. They should cover names that are prefixes of others, names that differ only by case or folding, and so must keep file order. They also need bytes above 0x7F, including any that fold to 0xFF, names of exactly kPartWordMax characters, identical names, a single name and an empty sorter.